Tiles can only be made from JPEG files today. Pictures in other formats, such as PNG, WebP, GIF or BMP, often downloaded, are refused. They should be usable too, cut and scaled to the same tile, and a truncated file should be rejected rather than shown with black or partial rows.

Today the header offers load and decode, and both are built around JPEG. There is isCompleteJpeg for catching truncation, and a Failure set that covers Empty, Incomplete, TooLarge and Undecodable. I want one entry point that accepts any format Qt can read. JPEG bytes, recognised by the FF D8 start, go straight to decode, so the tile matches the one "Load Image" makes. Everything else is sniffed from its content with QImageReader::imageFormat, because a download's name says nothing reliable. Content Qt cannot identify needs its own Failure, NotPicture, distinct from Undecodable. Qt reads cut-off BMPs and first GIF frames without complaint, so I check the BMP header's declared length, treating 0 as unknown. For GIF I walk the blocks to the first frame's terminator.

The function must be safe to call from several threads, presumably for batch adds through SetEditor. Tests should pin down truncated BMP and GIF giving Incomplete, non-image bytes giving NotPicture, and PNG giving a tile of the same size.